When a sale or profile JSON file is malformed, the error hint points users to examples in testdata/ or to `tesk schema`. That is not where the keys are documented. The hint should send them to the «Sale and profile files» section of tesk's README and to the examples in scripts/demo-files/, so they can fix the file.

Today the malformed lambda in decodeJSON builds an input_malformed failure. Its message is the source plus the parse error, and its hint is a literal telling the user to compare the file with testdata/ or run `tesk schema`. The argument help for the issue commands and the profile flag description are being reworded to name the README section «Sale and profile files» and scripts/demo-files/. This hint should say the same thing, so a user who follows it lands where the keys are actually described.

I'll move the text into a file-local constant in an anonymous namespace, kInputFilesHint, and convert it to std::string at the Fail call. That way the wording sits in one named place, and other wrong-shape failures in this file can reuse it. The failure code and the message format stay as they are. Only the hint changes. A test should decode malformed JSON and check that the failure is input_malformed, that the message still names the source, and that the hint now names the README section and scripts/demo-files/. Any test that expects the old testdata/ wording will need updating.